The test Office server can be scripted to fail a member call, and today it keeps a whole list of such failures, one per fail= option. No test scripts more than one failure per server, so the list, its struct and the loop over it add weight to a test helper without buying anything. I want the server to hold a single scripted failure again (member, which call, and whether it throws an Ole exception or a plain E_FAIL) so the helper stays small and easy to read. Tests that script a failure should keep passing unchanged.

Right now each fail= option is parsed into a Failure of member, nth and exception, and pushed onto gFailures. On every call the server bumps gCallsOf[member] and walks the whole vector looking for a match. It throws EOleException("scripted exception", "TestOfficeServer") when the entry asks for an exception, and EOleSysError(E_FAIL) otherwise. The hang and crash options already hold a single member in plain globals, gHangIn and gCrashIn, so the failure option is the odd one out.

I'll bring it in line with them: gFailIn as a string beside the other two, plus gFailAt and gFailWithException. The check becomes one condition. The counter increment has to stay on the left of the && so that every member's calls are still counted, and not only those of the failing member. The defaults can never match by accident: gFailAt is 0, while a counter is at least 1 after its increment, and an empty gFailIn names no member. For parsing, I take the member up to the first colon and read the number right after it. For the exception form, I check whether the value ends with ":exception", which needs std::string::ends_with, so the project's language level should allow that.

One behaviour does change. A second fail= option now overwrites the first instead of adding to it. I need to look over the registered options in the tests. The Word printer test passes a single "fail=PrintOut:1:exception", and I'll simplify it to print the same hung row twice, since a second file name isn't needed. What the tests should pin down stays the same: the scripted call fails on its nth occurrence in the chosen way, and later rows get a fresh server.